The check only ever looks at a chart's first note block and stops at its ';' line, so any measure problem in a later block goes unreported. The check should be able to go through every note block in turn, each starting on the line after the previous block's ';' line. A caller such as an editor view should be able to learn where each problem lies in the chart, plus each block's name and result. A check that asks for none of this must run as fast as it does today.

Today the extraction pass is built from a writer and a clock. Its run takes the block buffer together with the size of the chart's first bytes, which always include the chart's first line. The splitter is created with false, the clock counts one line for that first line, and the loop feeds the whole buffer each time. When the ';' line ends the block, copyLines writes the CRLF and stops with BlockEnd. Any bytes already read past that point are thrown away. That fits a single block, but a second pass would have to reread bytes the first one already consumed.

I'm going to describe where a pass begins with a small struct: a pointer into the block, its size, whether it is the chart's start, and whether the byte just before it was a CR. On BlockEnd, copyLines records the byte after the ';' line's end and whether that end was a CR. After the feed stops, run works out how much of the buffer remains, so the caller can pass that remainder straight to the next pass. The rest points into the block, so it is only valid until the next read. That is fine, because run returns at BlockEnd without reading again. The afterCr case matters: if the ';' line ended in a CR at the last byte, an LF at the head of the next data belongs to that CRLF and is not a lone LF. The splitter therefore starts at a line start unless we are at the chart's start or just after a CR, and the clock counts the first line only at the chart's start.

For positions, a measure tracker watches each chunk, and its chunks need commas marked. I don't want to pay for comma marking or a null check per chunk when nothing is watching. So I'll keep the plain chunk visitor and add a Tracked visitor with marksCommas set. Both forward to a templated visit that calls the tracker only under if constexpr, and run picks one of them per feed. The tracker stays an optional constructor argument.

Tests should cover several blocks, including tiny block sizes that split a CRLF across the ';' line. They should also check that extraction output is identical with and without a tracker, and that the first line is still never copied.